Text whose UTF-8 is well-formed but holds noncharacters, such as U+1FFFF or U+FDD0, still breaks text drawing. Cairo refuses it, and after measuring or drawing it nothing else on the context draws. Such text should show a replacement character in place of each noncharacter, and the rest of the frame should still draw.

Right now layoutLines passes the given text through validUTF8. That turns malformed bytes, overlongs and surrogates into U+FFFD, but it keeps every well-formed sequence. Noncharacters are well-formed, so they reach cairo unchanged. Cairo refuses them, and measuring or drawing them stops everything after it on the context. I want a second pass over the already-valid text. It decodes each sequence and replaces noncharacters with U+FFFD: the range U+FDD0 to U+FDEF, and any code point whose low 16 bits are FFFE or FFFF, which covers every plane. I keep this separate from validUTF8 and do not fold it in, because validUTF8 deals with byte validity and other callers may depend on that alone.

The new pass runs only on valid input, so every sequence length is nonzero and decoding is simple. When nothing is replaced, it returns the valid string as it is. The comment on layoutLines needs to name noncharacters, and the existing test should gain a case that mixes a plane-1 noncharacter with U+FDD0. The test should pin one replacement per noncharacter, and that later drawing still works.